Header lines carrying a quoted display name, such as a From or To with a quoted name, always go through the slow rewriting path in header reading, even when the quoted text is plain and rewriting would not change a byte. Display names are common in real traffic, so this costs time on the hot path for no gain. Such lines should be handed back as a view into the datagram itself, just like lines with no quote at all. The value has to read exactly as the rewrite would have produced it, and lines that do need rewriting must still get it.

Today ReadHeaderLine asks ScanLine whether the line is plain, and only a plain line (no fold, no quote, no TAB, no NUL, no run of spaces) that fits within capacity and has no continuation line is returned as a string_view into the datagram. A quote clears the plain flag, so any line with a display name falls through to the rewriting code even when rewriting would copy the line unchanged.

I want a second check for lines ScanLine rejected. Since ScanLine only tells me "not plain", I can't tell whether a quote was the reason or a TAB, NUL or double space. So the new check first scans again for TAB, NUL and runs of spaces. I'll do that with SSE2, 16 bytes at a time. TAB and NUL come from byte compares. Runs of spaces come from the space mask ANDed with itself shifted by one, with the carry bit from the previous block. A final check covers a run that straddles the last full block and the scalar tail, and the scalar loop covers the rest. After that I walk each quoted string with memchr. Every quoted string must close before the line break. Inside it, each character must pass IsPlainQuoted, and any backslash must be followed by a byte in 0x01–0x7F, because that is what the rewriting copies unchanged. An unclosed quote, a trailing backslash or any other escape means I return false and let the rewrite run.

I could instead teach ScanLine to say why a line isn't plain, but ScanLine is the common fast path and I'd rather not add work to every line. A separate function runs only on lines that already missed. I'll also only use the new check when *header is not hUnknown. The comment notes that a value nobody reads is walked below instead, so unknown headers keep their current handling and skip the extra scan.

Edge cases I need to watch. A double space at offset 0 of a block must be caught through prevSpace. The straddle check must not read before q, which the s != q guard handles. The scalar r > q guard does the same for the tail. An escaped quote inside quotes must not end the string early, which is why the escape skips the following byte. Trailing spaces are still trimmed in the view path exactly as before. I should confirm that the rewriting really leaves a backslash followed by 0x01–0x7F byte for byte. If it drops the backslash, this view would differ from the rewrite, so that needs a look before I rely on it.

Tests should check that known headers with plain display names, including escaped quotes, return a view equal to what the rewrite gives. Lines with a quote plus a TAB, a double space at or across a 16-byte boundary, an unclosed quote, a backslash before a high byte or NUL, or a fold must still be rewritten. Unknown headers with quotes should keep their present behaviour.